When a database statement fails, the user sees SQLite's raw English message, such as "database is locked" or "UNIQUE constraint failed", and is asked whether to continue. Nobody at a workstation can act on that. The dialog should first explain the likely cause in plain Spanish: the database is busy because another station is writing, it is read-only, the file cannot be read or written, the file is damaged, a duplicate code was entered, or the data broke a rule. The technical text should still follow. When a record was changed by another station, a simple warning is enough.

Today `FijarError(const QSqlError&)` keeps only two things. One is a number, which `NumeroDe` gives as the project's duplicate-key number, the native code or `kErrorGenerico`. The other is the database text, or the generic text when that is empty. Callers then build their own dialogs from this. `VerErrorPuntos` in the field book does exactly that. It shows the description, asks whether to continue, and on Cancel shows "Error N - description". Apart from the duplicate-key case, the user only ever sees SQLite's wording. The decision is made in the right place, but it is presented badly, and every caller that wants the same behaviour has to copy the dialog.

I want the explanation worked out once, while the `QSqlError` is still at hand. So `ErrorDatos` gets a third member, `Causa`, which also has to be added to the header. `FijarError` fills it from a classifier. The classifier masks the native code with 0xff, because SQLite's extended codes carry the primary result code in the low byte. Then busy or locked, read-only, I/O, full and cannot-open, corrupt and not-a-database, and constraint all map to their sentences. Anything else gets a generic sentence. I could have switched on `NumeroDe`, but that value is already folded into the project's own numbering, and it would miss the extended variants.

There is one ordering trap. The primary-key code 1555 and the unique code 2067 both have 19 in the low byte, which is the constraint code. So the duplicate-key check through `NumeroDe` has to come before the switch. Otherwise a repeated code reads as a vague "rejected by the rules". A native code that is not numeric gives `toInt()` 0, which falls to the default sentence. That is acceptable.

Adding the member changes how assignment must work. Right now `FijarError(int, …)` assigns fields one at a time. That would leave the previous error's `Causa` behind. It must replace the whole struct, with an empty cause. The SQL overload also sets all three fields at once instead of delegating. `TextoError` puts the cause, a double line break and the description together, and falls back to just the description when there is no cause.

I also want the shared dialog in this file, so the field book and other callers stop copying it. It takes a copy of the pending error and clears it. It returns quietly if there is none. For `kErrorRegistroCambiado` it shows only the description as an exclamation with Accept. The description already carries a human sentence there, such as the one the works table builds when an optimistic UPDATE matches nothing. Otherwise it keeps the existing shape: the critical question with Accept/Cancel, and on Cancel the "Error N - description" message. This needs the core headers for `Dialogos` and `SaltoDoble`. `VerErrorPuntos` keeps its own duplicate-key wording and hands everything else over. Other callers that build this dialog themselves probably need the same treatment, and I still have to look for them.

Tests should pin several things. A duplicate key gets the duplicate sentence, not the constraint one. An extended busy code whose low byte is 5 gets the busy sentence. `FijarError(int, …)` after an SQL error leaves `Causa` empty. The reporting function clears the pending error, and does nothing when none is pending. A changed record produces a single exclamation with Accept. A normal failure shows the cause before the description, and on Cancel it shows the second message with the number. The recorded-message helper used by the tests should make these checks easy.